When a positive scale parameter such as a capacitance gets finite user bounds, the particle-swarm search spreads it linearly across those bounds. Over wide bounds almost every particle lands near the upper end. Bounded scale parameters should be searched evenly in decades between their bounds.

Right now pso_search_box takes the raw bounds and decides by std::isfinite(b.hi) alone. A finite upper bound means the parameter gets a box equal to its physical bounds. An open one gets four decades either side of max(|start|, 1e-6), floored at the lower bound. So a catalogue scale with a user-set upper bound falls into the linear branch. The SearchSpace is about to know which free parameters are catalogue scales, through search_scales, and to give each one a search-coordinate box. I would rather have pso_search_box ask the space through log_scaled(j) and box(j) than rebuild that classification from bounds here, which would drift from what the solver uses.

The header comment needs to say that bounded parameters span their bounds in search coordinates, and this header now includes the search space header. Every caller of pso_search_box probably needs a look so it passes the space instead of bounds. A test should pin down that a bounded scale's box is in decades, and that open and plain linear parameters keep their current boxes.